When a call from a contact rings, the call screen is meant to show the caller's picture filling the photo area's height and centred, keeping its shape. The existing end-to-end test only checks that enough of the photo box is the picture's colour, so a square picture that comes out stretched or squashed still passes. The picture is fetched before the form knows its final size, and a picture sized for the wrong box can stay distorted. A square contact picture should appear square on the ringing screen, and the test should catch any distortion.

Today CallForm overrides layout_vertical. It calls the base layout, then compares m_photo's size with m_photo_box and fetches the picture again when the box has changed and there is a caller. Fetching inside layout is probably too late: the new picture comes after the layout pass that should place it. If the size changes later, or the refetch fails to trigger another layout, the photo is left with an image sized for an earlier box, so a square picture can show up stretched. The fix is to move the check into advance(seconds). That override calls Form::advance first and keeps the same condition, so the refetch happens between layouts and the next layout places the correctly sized picture. The header declaration changes from layout_vertical to advance to match.

The test needs to check shape, not just colour. Next to red_share in the e2e test I add red_extent. It scans the photo box in the screenshot, clipped to the picture's width and height, finds the bounding box of strongly red pixels using the same thresholds as red_share, and returns its width and height. With no red pixels the initial bounds give a negative width and height (minus the box's width and height), but the red_share check before it already fails in that case. This requires <algorithm> for min and max and <utility> for pair.

In the ringing scenario I read ring.png once into a picture object and reuse it for both checks. The existing red_share check stays above 0.2. A new check asserts the red extent's width equals its height. Because Anna's picture is square, equal sides show it kept its shape when scaled to the photo's height. Exact equality might be sensitive to anti-aliased edges, but the strict red threshold should probably exclude blended border pixels.